Today a test can make only one numbered call of an SKF function fail per request, so failing several calls takes repeated requests. Data-driven tests keep a fault as one string column and cannot pass a call number at all. I want the function name and its failing calls written together in one string, so that probe and certificate tests can cover fetch failures that happen after the size query has already succeeded.

At the moment `SoftSkfFixture::fail` takes the function name, the code and an optional `call` count. When `call` is above zero it appends `--call` and the number to a single run of the fixture tool. The conformance test therefore needs two `fail` calls to make the second and fourth EnumDev calls fail. Tests like `TestProbe::failures` and `TestCerts::exportFailures` carry only a function-name string per row, so they have no way to pick the fetch call that comes after the size query. I plan to drop the `call` parameter and accept a suffix of the form "#2,4" on the name instead. The fixture strips the suffix for the function argument and runs the tool once per listed call. It stops at the first run that fails. A name without '#' still makes a single run, as before.

Callers need updating. The conformance test collapses to `fail("EnumDev#2,4", ...)` and should still see calls three and five succeed. The probe rows add "SKF_EnumDev#2" and "SKF_ExportCertificate#2". Because the suffixed string is no longer a bare function name, `checkHandlesClosed` must receive `function.section('#', 0, 0)`. The tests should pin down that only the listed calls fail, in whatever process they are made.